The desktop program only shows its dialogs in German. The window title, the labels, buttons, check boxes, the combo box lists and the menu bar all come straight from the German dialog templates, and nothing lets the user choose another language. We want the user to switch the running main window to English (or another supported language) from the menu, and to get the dialogs and message boxes in that language. The model and the saved data must keep the system's German texts, so that switching language changes nothing the program stores or acts on.

Right now DialogWindow builds its Win32 dialog template in the constructor from m_dialog.dialogTemplate(), so whatever the German template says is what gets created. copyControlFromModel writes state.text and the raw combo items directly into the controls. copyToModel reads back the edit and combo text verbatim into the model. setMenu only stores the MenuBar, so it works only before the window runs. There is no notion of a language anywhere on the window.

The constraint that shapes everything is that the model stays German. Command handlers, saving and tests compare against German strings such as "Lesen", so I can't translate the model itself. The window has to be a translating view: it shows lang::shownControlText or lang::shownText of the model's text. When it reads back, it maps the shown text back to the model's text. So DialogWindow gets a lang::Language (German by default, so existing callers don't change), and the template is built from lang::translatedTemplate at run or create time instead of in the constructor. That way a language set before the window opens takes effect.

Reading back is the subtle part. For an edit, I keep the model's text if the control still shows exactly that text's translation; otherwise the user typed something and that literal text goes in. typedText does this. For a combo box, the current selection index tells me which model item it is. If the shown text equals that item's translation, I store the German item. Otherwise I fall back to typedText. I guard the index against CB_ERR (negative) and against running past items.size(). In copyControlFromModel the combo comparison must compare against translated items too, or every refresh would see a mismatch and reset the list.

Switching while the window is open is setLanguage. I can't rebuild the dialog, so I set the title with SetWindowTextW and walk the children in creation order, pairing them with the translated template's controls. I skip Edit and ComboBox, since their text is user or model state. After that I call copyFromModel, which also refreshes model-driven texts and combo lists in the new language. This relies on child z-order matching template order, which holds for dialogs created from a template. The header documents that the layout stays the template's.

The menu has to follow as well. MenuBar takes a language, and setMenu must now also replace a live bar. I take the old HMENU, SetMenu the new handle, release ownership so it isn't destroyed twice, and destroy the old bar. Then I recopy the model and call DrawMenuBar. MainWindow probably needs a buildMenu helper so the virtual controller item is re-added after a language switch; that still needs wiring to the language menu item.

Tests should pin down a few things. Every dialog, created in every language, matches the translated template's geometry, ids and texts. Invoking the language item turns the main window's title, the read button, the check box and the first menu popup English while the model still reads "Lesen". A following message box shows the English text of ReadFirst. A round trip through copyToModel must not turn German model texts into English ones.